On a desktop with a text scale above 100% (a higher Xft DPI), the launcher window keeps its 96-DPI layout. The fonts, the controls' places and sizes, the progress bars and the check box all stay at their fixed pixel values. Text can then look small or not match the rest of the desktop. The dialog should grow with the desktop's text scale the way a Windows dialog grows with system DPI. Fonts, dialog-unit conversion, padding and bar heights should all scale together.

Today DialogUnits::ForFont measures the dialog font at a fixed height of points·96/72 pixels and derives the base units from that. Every control's rectangle comes from those units. Because nothing reads the screen's resolution, a user who sets GTK's text scaling gets no bigger dialog. The stylesheet's hard-coded pixel font sizes also stay fixed.

I want one scale factor taken from the screen. gdk_screen_get_resolution gives the DPI, but it is only brought in line with "gtk-xft-dpi" once the settings object exists, so I call gtk_settings_get_for_screen first. The factor is dpi/96. Several things can go wrong. There may be no default screen, and the resolution can come back as -1 when unset; the test `!(dpi > 0)` also catches NaN. Both cases fall back to 1.0. I clamp the factor between 0.25 and 8 so that a strange value cannot make the window absurd. A shared ScaledPixels rounds with lround, so the CSS, the font height and the other pixel sizes agree. ForFont takes the scale and grows the pixel height it asks Pango for. The measured base units, and through them every rectangle, then scale on their own. I do not multiply the rectangles afterwards.

The dialog code has to pass the scale in. Its stylesheet becomes a function of the scale. Placement moves out of Place, so the controls can be repositioned whenever the scale is applied. A test should probably set a non-default DPI and check that the window and controls grow while still matching the template's proportions. At DPI 96 the screenshots should stay the same as before.